When a labelling is drawn or exported, each transformation label gets a colour. That colour is either the scene's cluster colour, if one exists for every label, or a fixed palette entry. Neighbouring regions on the source or target shape can therefore end up in nearly the same colour and be hard to tell apart, and the colours shown on screen can differ from the ones written to the export. I want labels whose regions touch on either shape to get clearly different colours, with the same colours used in the viewers and in exported files. Users should still be able to switch to the colormap-based cluster colours from the menu when they prefer them.

Separately, loading a source and target pair at startup always computes descriptors. That is wasted work when the only goal is to display a saved result, so I want that loading step to be able to skip descriptor computation.

Today the export code decides label colours on its own. `labelColor(scene, label, labelCount)` uses the cluster colours when there is one for every label and a fixed palette otherwise. Nothing takes into account which labels sit next to each other. I want the Scene to own one list, `labelColors()`, with one colour per sorted transform. The viewers and `plyContents` would both take that list, so the drawing and the export can no longer disagree.

Choosing colours from adjacency means building a label adjacency from the faces of each mesh, or from the vertices of a point set, on both shapes. That is too costly to repeat every frame. So I cache the result in `labelColorCache` under `labelColorsKey`, a fingerprint over:
- the transform count,
- both label vectors,
- the shape pointers and their face counts.

I also rebuild the cache whenever its size differs from the count. Some edge cases:
- A label vector whose length does not match the shape's vertex count is stale, so it adds nothing to the adjacency.
- With no `matchCandidates` or no labelling, the method returns a static empty vector.
- With `labelColorsFromColormap` set, it returns `clusterColors`, growing them first if there are fewer than the count. The viewer menu gets a toggle that sets this flag.

Because the method may update the cache, it is non-const.

For `loadStartupShapes` I add a `computeDescriptors` parameter that defaults to true and is passed to `addShape` for the pair. Sequence frames still get their descriptors.

Tests should pin down the following:
- Labels whose regions touch get different colours.
- Colours stay the same across calls when the labelling has not changed.
- The cache is rebuilt after the labels change.
- Stale label vectors are ignored.
- Switching to colormap mode returns the cluster colours.
- An empty list comes back without a search object.